A world gate action that lists more than 16 waves overruns its saved state. One whose "next" link points back at itself overwrites that state too. The gate setup should keep at most the maximum number of waves, log a warning about the excess, and treat a self-link as having no next gate. Bad map data should then degrade gracefully instead of corrupting memory.

Right now world_gate_action_proc seems to fill the wave containers straight from the "wave" parameter, with no bound against MAXIMUM_WAVES_PER_GATE. Seventeen entries therefore write past the waves array in world_gate_globals. It probably also follows "next" without checking whether the target is the gate itself, so the chaining step writes into the very structure it is building. I'll clamp the wave count to MAXIMUM_WAVES_PER_GATE and log a message saying the gate has more than 16 waves. I'd rather clamp than reject the whole gate, so maps with slightly bad data still run. I'll also treat next == self as NONE, keeping the gate single rather than making it loop to itself. I still need to check how the wave containers are split between active and free, and whether the activation indices start out as NONE.

The test builds a gate with a real model, seventeen "none" actions as waves, a self "next" link and a duration, then runs the proc and reads the "#glo" structure back. It should check that next_world_gate_index is NONE, and that the used and free container counts add up to exactly MAXIMUM_WAVES_PER_GATE. It should also check that waves[1].activation_index is NONE, which confirms the chaining step did not overwrite the second wave, and that the log contains the "more than 16 waves" warning.